When the printer already exists, the installer keeps its own port but still writes the port the user picked into the current user's "Device" value. The default printer entry then names a port the printer does not have. "Device" should name the port the printer really has. If that port cannot be read, the default should be left untouched and the user told why.

Today, when DefaultPrinter is ticked, InstallDriver opens the Windows key under CurrentUser and writes deviceValue(model, ChosenPort). That is right only when the printer was just created on ChosenPort. When it already existed, the installer reports that it keeps its own port, yet "Device" still points at the chosen one. So for an existing printer (no newly created printer) I ask the system for it with getPrinter(model.driverName) and take its portName. A newly created printer keeps ChosenPort. I could also remember the port wherever the existence check happens, but reading the printer at this point reflects what is really installed.

If getPrinter fails, I do not fall back to ChosenPort, because that would bring back the same wrong value. I skip the registry entirely and show a message built from lastError(). The failure wording of "step failed: text (error n)" moves into a shared helper so this message can end with "It was not made the default printer." instead of "The installation was stopped."; installation itself goes on to "Completed!".

The existing-printer test now expects "TX-K2(Cut) Series,winspool,COM1:". A new test installs once on COM1, injects a GetPrinter fault 5, and installs again. It expects the access-denied message, an unchanged "Device", and only one RegSetValueEx in the journal. A print-system test pins getPrinter's behaviour: it finds the printer whatever the case of the name, and for an unknown name it fails with InvalidPrinterName.